The POS quote-conference screen works out a product's available stock with its own copy of the rule: with stock in transit turned on, it uses the available-stock column, and otherwise stock minus blocked quantity. The entry/exit movements and the stock check do the same sum with their own queries, and they differ in small ways, such as blank or null values and how the "S" flag is compared. The same product can therefore show different free stock depending on the screen. The conference screen should give the same figure as the movement routines, and read the POS stock-validation setting the same way.

Today the constructor of TConferenciaItensOrcamentoPdv takes VALIDARESTOQUEPDV from PARAFAT through Param and keeps only its first character. FEstoqueProduto first forces the grade to "0000" when the product's GRADE is 2. It then opens COMPPROD for the logged-in company, product and grade, and returns 0 if there is no row. It reads ESTOQUEEMTRANSITO from PARATLM through Param and compares it to S. If that matches, it returns ESTOQUEDISPONIVEL, and otherwise ESTOQUE minus QUANTBLOQUEADA. The movement code does the same thing in two more ways. FEstoqueEmTransitoMovEnSai trims the flag and uses "first 1". FVerificaEstoque wraps each column in coalesce inside the SQL. Three copies of one rule is why they drift apart.

I am putting the rule in core/RegrasEstoque.h and calling it from every site. FEstoqueLivreDeReservas comes in two forms. One takes a connection, company, product and grade and does the lookup itself; this screen and FVerificaEstoque use it. The other takes an already-read TLinhaEstoque and the in-transit flag, for FEstoqueItemMovEnSai, which has the row open anyway and needs PRECOCUSTO from it. FEstoqueEmTransito replaces the PARATLM read. TValidarEstoquePdv::Le replaces the raw left(1) read of the validation setting. A single helper for the whole COMPPROD read would not fit the movement routine, which needs more columns than the stock figures. The GRADE==2 grade override stays in this file, because it is the caller's choice and not part of the stock rule.

The shared helper must still return 0 when no COMPPROD row exists, as this screen did. It should also count null columns as zero, as FVerificaEstoque's coalesce did, so that no caller changes behaviour. Tests should check the conference figure with the in-transit flag set to S and to N, with a null QUANTBLOQUEADA, and with no row for the product. They should also check that the conference and FVerificaEstoque agree on the same data.